The simulated LoRa channel treats every overlap at a receiver as fatal: if two transmissions are in the air at once where a radio can hear both, both are lost, however much stronger one of them is. Real LoRa radios usually keep the stronger packet when it is about 6 dB or more above the rest, so the simulation overstates collision losses in dense fields. I want capture as an option, with a threshold and a received power per link. With capture off, results must stay exactly as they are today.

Today each node keeps a map from transmission id to a plain Fate. When a transmission starts, every online listener that hears the sender gets an entry. If the listener is transmitting, the fate is half_duplex. If it already hears something, the fate is collision, and every pending reception it hears is also marked collision. Otherwise the entry stays pending. At the end of a transmission, the stored fate decides the outcome. Nothing about signal strength exists anywhere, so there is no way to say one packet beat another.

The decision has to move to the end of a transmission. Whether a packet survives depends on everything that overlapped it during its whole airtime, and some of that may start after it did. So I turn the map value into a small Reception that holds the fate and a running sum of interference in milliwatts. At start, the new reception adds the power of each transmission already heard at that listener, and each of those receptions adds the newcomer's power. Summing in linear milliwatts, not dB, is what makes two interferers together count more than either alone. At the end, a still-pending reception with nonzero interference becomes a collision when the link's dB minus ten times the log of the interference is below the threshold. So exactly at the threshold the packet arrives. For the received power, I use a new symmetric matrix in dB beside the hears and loss matrices. It defaults to 0, is grown in add_node like the loss matrix, and gets set and get functions that check the node ids. Only differences matter, so the reference level is arbitrary.

I could instead compare pairwise against the strongest single interferer, or give the first arrival a lock. But the summed-power rule is the plainer model, and it is what the option's comment promises. Keeping the old branch whenever capture_db is at most 0 means the default behaviour is bit-for-bit the same: the earlier path is untouched and the end-time check never fires, since interference stays 0.

On edge cases: half duplex still comes first. A transmitting listener gets half_duplex whatever the powers, and starting to transmit still turns pending receptions into half_duplex. The end-time check only touches pending receptions, so those fates are not overwritten. When I look up an overlapping transmission's sender in on_air_, I skip ids no longer on the air rather than crash. Interference also accumulates onto receptions already lost, which is harmless. With default powers all equal at 0 dB and capture on, any overlap is 0 dB against 6 and loses both, which is consistent. Cut-off transmissions go through the same check before their own counting.

Elsewhere, the header needs the Reception struct, the power matrix, the new option with its comment, and the top-of-file summary reworded. With capture on, receptions no longer fail on every overlap.

The test should pin down the threshold exactly. Rows should cover these cases: no capture losing even a 20 dB stronger packet; equal power losing both; 10 dB in either direction keeping the stronger one; exactly 6 dB arriving and 5 dB not; and three senders, where 7 dB above each of two still loses because their sum is too strong, while 10 dB above each survives. Senders should be hidden from each other and staggered slightly. The test should check the delivered lines, that losses are counted as collisions, that received plus lost equals the transmissions heard, and that the power setter works in both directions.